The beauty-school grade import's save button carries its own copy of the whole save flow: the confirmation prompt, the success, already-registered and rejection messages, and the generic error handling. The other grade imports need the same flow, so each copy can drift. The save should go through one shared flow that behaves the same everywhere, so the user sees identical prompts and messages whichever book they import.

Today frmBezacalific::cmbGuardar_Click takes the imported sheet, or an empty HojaCalificacionesBelleza when nothing has been imported yet, so that its missing numbers make the preparation refuse it. It then builds an OperadorImportacion from the session's user, campus, PC name and IP. Inside a ConexionDeTrabajo it calls PrepararImportacionBelleza, then GrabarImportacion with a yes/no confirmation, and switches on the Grabado result to show kSeGrabaron, nothing, or kYaRegistradas. ImportacionRechazada is reported with its own text and title. Any other std::exception gets MensajeNoSeGrabaron under kTituloErrorGuardar. None of that is specific to beauty except the preparation call.

I am moving the operator, connection, confirmation, result messages and catches into a helper, GrabarLibroImportado. It takes a callable that receives the operator and returns the ImportacionPreparada. Here the lambda captures the sheet and calls PrepararImportacionBelleza with cnConexion. Passing a preparer rather than a finished ImportacionPreparada keeps preparation inside the helper's connection scope and try block, so a rejection while preparing still gets the rejection dialog.

The empty-sheet path has to keep producing a rejection message. A test should check three things: a "No" at the prompt saves nothing and shows no dialog, an already-recorded book shows kYaRegistradas, and a database error shows the generic message. The other import forms should probably switch to the same helper.